In the Save-as dialog, the file list's size, type and date columns cut their texts short. Polish type names and dates end in ellipses, so the user cannot read the type or the date of an existing report before choosing a name to save over or beside. The columns should show their texts whole, side by side, without the user having to drag column borders or widen the window. A test should hold this in place: with a real file in the listed folder, no text in those columns may be wider than its column.

SaveFileDialog::Run builds a plain QFileDialog. It turns off the overwrite confirmation, starts in the current directory, preselects the preset name and runs exec. It leaves the file list's layout to Qt. Qt gives the size, type and date columns in the tree view fixed widths, and those widths are too narrow for Polish type names and our date format, so the texts get elided.

My fix is to find the dialog's QTreeView by its object name "treeView" and set every header section after column 0 to QHeaderView::ResizeToContents. Each column then sizes to its own text. Column 0, the file name, keeps Qt's handling, so it can still take the leftover space. If I only widened the dialog, the fixed widths would stay and would still depend on the string lengths. Widening a column by hand would have to be done again for every locale. I do resize the dialog, to 720 by 420, so the columns sized to their contents fit next to a usable name column. The findChild lookup relies on Qt's widget dialog. If a native dialog or a newer Qt has no such child, the guard simply skips the change, and the dialog works as it does now.

The test has to wait for data. The list is filled from Qt's file system thread, so a check made right after the dialog opens could see zero rows and pass without checking anything. I plan to make a QTemporaryDir holding one small report file and point the current directory at it. A QTimer polls every 20 ms. It finds the active modal QFileDialog and its tree view and waits until the root index has rows, giving up after 10 seconds. It then compares fontMetrics().horizontalAdvance of each column-1-and-up cell's text against the width of its visualRect. Any text that does not fit goes on a list, and the timer rejects the dialog. The test then expects Run to return nullopt, a row count above zero (so an empty list fails instead of passing), and no cut texts. It must also restore the previous current directory, because other tests depend on it.

This needs QDir, QFile, QElapsedTimer, QTemporaryDir, QTreeView and QHeaderView includes in the test, and QTreeView and QHeaderView in the dialog's file. The screenshot test's main window change to CommMode::kInline is separate and needs no work from this change.